The check that the shipped generated tables (tankan95.txt and character-names.txt) match what make_tankan.py and make_character_names.py produce currently carries all the work of running each script inline: finding python3, checking the source package file, running the script and comparing its output with the shipped file. That logic belongs in a shared place where other tests could use it too. When the check cannot run, the skip message should name exactly what is missing, not always lead with "python3 or".

Right now the ShippedTables test declares a local Table struct of script, source and file. It looks up python3 with QStandardPaths and, per table, skips if python3 is missing or the source file is absent. Otherwise it starts the script under QProcess from TOLVANE_DATA "/../scripts/", waits up to 120000 ms, asserts a zero exit code, and compares stdout byte for byte with the shipped file under TOLVANE_DATA. Because the skip message is fixed as "python3 or <sources> is not installed", it is vague whenever only one thing is actually missing.

I plan to move the running and comparing into a ShippedTable type in support/ShippedTable.h. Each table will answer one question through differs(&why): it returns an empty QString when the script's output matches the shipped file and a description when it does not. It also fills why when something needed is missing, such as python3 or the source file. The test then needs only EXPECT_EQ(t.differs(&why), QString()) << t.file, collecting each non-empty why and skipping at the end with just those reasons joined. That lets me drop the QFile, QProcess and QStandardPaths includes here. I prefer returning a description to returning a bool because the failure message can then say what went wrong, such as a nonzero exit with stderr, or a mismatch.

The edge case to keep right: when a prerequisite is missing, differs must return empty, or the EXPECT_EQ would fail before the skip is reached. The helper has to keep the 120 s wait, the script directory and the exact byte comparison. The test should still pin down that both tables match byte for byte, and that it skips, rather than fails, when inputs are absent.